Several source files each carry their own private copy of blank-trimming code, and some also carry an ASCII-only check. The copies have drifted in form and are easy to get subtly wrong. I want one shared text helper used everywhere, while each caller keeps exactly the blank characters it trims today.

In this file, an `IsBlank` treats only space and tab as blanks. `Trim` strips those from both ends with two loops over a `string_view`, and `IsAscii` uses `std::all_of` to check that every byte is below 0x80. Another reader has the same pair, with a wider blank set that also covers '\v' and '\f'. A third file trims spaces only, using `find_first_not_of`. Rather than pick one blank set and impose it, I'll move the trimming into a shared header as a function that takes the set of characters to strip. This file then passes " \t" and keeps its current behaviour. The file-local `IsAscii` goes too; the shared header probably supplies an equivalent, and I still need to confirm that its callers here resolve to it with the same below-0x80 rule.

The edge cases to keep are these. An all-blank or empty input must come back empty. Interior blanks must stay. Here '\v' and '\f' must remain untrimmed, unlike in the other reader. A test should pin down each of those for `Trim`, and should check `IsAscii` at the byte values 0x7F and 0x80. I should also check whether `<algorithm>` is still needed in this file once `std::all_of` is no longer used.